The batch window keeps its own private list of encoding names for the encoding column. It duplicates the project's shared encoding naming and can drift from it, for example by showing an empty cell when an encoding is added. The column should show the same names used everywhere else.

Today `BatchWindow::showHeader` fills the `kEncoding` cell with `text(EncodingName(facts.encoding))`. That `EncodingName` is a local helper in the anonymous namespace. It maps `kUtf8` to "UTF-8" and `kGb18030` to "GB18030", and returns "" for anything else. So every new `Encoding` value needs this switch edited too, or the column goes blank. I want to drop the local helper and use the shared `EncodingName`, which returns a `std::string_view`. Removing it also avoids a name clash or ambiguous call with the shared one.

A `string_view` need not end with a null, so I shouldn't hand `data()` to `text()`, which probably expects a C string. Instead I build the `QString` with `QString::fromUtf8` and an explicit size cast to `qsizetype`. This skips whatever `text()` does, which is probably translation or conversion. Encoding names like "GB18030" are fixed identifiers, so that should be fine, but I still need to check how `text()` behaves. I also need to confirm the shared declaration is included in this file. A test should check that a header with UTF-8 or GB18030 facts puts exactly "UTF-8" or "GB18030" in the encoding column.